The liquid rating's stated capacity can come out one unit off in its last digit. Before the driver states it in kW, it is rounded once in W and then rounded again. The figure should be rounded only once, from the capacity as found, so that hosts get the correctly rounded value.

Today LiquidRatingRun::Report takes Stated(at_.exchanged) and checks whether it would state as a non-zero whole kW. If it would, the slot gets the value rounded half-even to 0.1 W; otherwise the slot keeps the raw value so the driver can state two significant digits. The driver then rounds again to the figure it states. Rounding twice is the fault. A capacity just under a kW half-way point, such as 13499.96 W, becomes 13500.0 W. Half-even then gives 14 kW, where the value as found gives 13. The comment's own case, 12.53 W, shows the same hazard for small values, and the special case only covers that one part.

The clean fix is to store Stated(at_.exchanged) unrounded in every case and leave the single rounding to the driver. That removes the statedInWholeKw branch entirely. The evaporator and condenser RateCapacity store a whole-W rounded capacity, which risks the same double rounding. They should store the stated capacity as found too. A test should pin a capacity just below a half-kW point and check the whole-kW figure, and also check that a sub-kW capacity still comes out to two significant digits.